The stress test where several workstations save and die at once misbehaves. After one workstation gives up on a "busy by another user" prompt, every later busy prompt it sees is no longer retried. The test database also does not use the journal mode the real program leaves behind. Both should mirror real operation, so stock mismatches reflect real bugs.

The simulated workstation's MsgBox handler counts consecutive "ocupada por otro usuario" prompts of the AbortRetryIgnore style in seguidas_. It answers Retry while that count is at most kReintentos. The count only goes back to zero when a different message arrives. Once a workstation exhausts its retries, each later busy prompt pushes seguidas_ higher, and that workstation never retries again. I want each give-up to start a fresh series. So when a busy prompt arrives with seguidas_ already at kReintentos, I set it to zero and do not retry. A busy prompt below the limit increments it, and retrying is decided purely by seguidas_ being positive. A workstation still answers Retry up to kReintentos times in a row before falling through. A non-busy message still resets the count.

Separately, the fixture database is built with only the schema and kFixture. It probably runs in the default rollback journal, while the program leaves the file in WAL. I switch it with PRAGMA journal_mode=WAL right after loading the fixture, before Carga opens any connection, because changing the mode while others hold the file is unreliable. The test should still check that stock stays right under these conditions.